Running `schema patch apply` on a workbook whose managed sheets hold cells the study does not carry, such as values under a column with no header, is not refused up front. The patch should fail before anything else happens, with a message naming the sheet and the cells, and the workbook should stay byte-for-byte unchanged.

Right now `StorageWorkbookServices::loadStudy` just returns `XLSXRepository::loadStudySync(workbook)`. That gives back the study and drops whatever the read could not place. A patch loads the study, applies its operations and then saves, so cells the study has no field for, like F2 and F3 under a headerless column in PACIENTES_WIDE, are never reported at load time. I am making the save itself refuse such a workbook: `XLSXWriter::writeInPlace` will call `refuseUnreadData` before `removeStale` and before it makes the backup. It throws `WriterError::unreadData`, which joins the per-sheet messages. That alone stops the write, but only at the last step. So `loadStudy` should switch to `WorkbookReader::readSync` and throw the same error when `read.unreadData` is non-empty. The user then gets that message at the start, before any patch work runs, and the load and the save report it the same way.

The writer's check swallows any `std::exception` the reader raises and returns, so a package the reader cannot take is reported by the writer's own errors. In `loadStudy` a read failure simply propagates. The test copies the `unread/no_header.xlsx` fixture into place and runs a catalog patch. It should pin exit status 1, stderr exactly "PACIENTES_WIDE tiene datos que Sarvel no lee: F2, F3." plus a newline, and unchanged file bytes. `validate` should also fail and report the same message as an error.